Every in/out array binding now gets an overwrite_<name> parameter, including routines whose call line has no such flag, such as the utility fill family, vectorsort, matrixsort and fillmatrixoffdiagonals. Those routines should be able to declare an in/out array that is always updated in a copy, with no overwrite flag generated.

Arg describes each argument, and build_plan walks the args. For every one with Intent::InOut and a nonzero rank, it appends a ParamRole::Overwrite parameter named "overwrite_" plus the arg name. That rule has no opt-out, so routines like vectorsort or the TAVRIN_FILL family, whose call lines have no overwrite flag, still expose one. I want a per-argument marker, not a per-routine one, because only specific arrays need it. So I'll add an always_copy bool to Arg, defaulting to false, and a constexpr nooverwrite() builder in the same copy-and-return style as opt() and relation(). build_plan then skips the arg when always_copy is set.

Declarations that don't call nooverwrite keep the current behaviour, so axpy still gets overwrite_a. The skip only drops the flag. The arg keeps its in/out role, and I should check that the copy path treats a missing overwrite_param as "always copy" and not as "never copy". A test can bind refill next to fill and axpy. It should check that refill has no overwrite_x parameter, that the caller's array stays unchanged while the returned one is filled, and that axpy still accepts overwrite_a.